tdfdump cuts every value after its first 16 bytes and ends it with " ...". That is fine for a quick look, but the seen lists and flag tables in a player's files are longer than that, so the tool cannot show what they actually hold. I want a `--full` option that prints each value whole. Without it, the output should stay exactly as it is today. An option the tool does not know should be refused with exit status 2 rather than taken for a file name.

Today the test fixture's `Run` takes only the bytes. It writes them to in.TDF and runs the tool with that path alone, sending standard output and error to files. No test can pass an option, so first I give `Run` an optional option string that goes between the tool and the path. When the option is empty the command only gains an extra space, which the shell ignores. That keeps every existing test unchanged. I put the option before the file because that is where a user would type it.

The tool itself then has to accept `--full` and stop truncating when it is set. It also has to reject an unrecognised option with status 2, probably alongside a usage line on standard error. Without that, something like `--wrong` could be taken for a path and fail as an unreadable file. The default truncation stays as it is: the first 16 bytes in hex, then " ...".

The test should use a value well past 16 bytes whose bytes are all different, so that a wrong cut or a dropped byte shows. I use 40 bytes of `i * 7`, cast to unsigned char so the larger values wrap to single bytes. It goes in one `Event` record, and I build the expected hex with `snprintf` as " %02x" per byte, so I need `<cstdio>`. With `--full` the output must be "Event [40]" followed by all 40 bytes. Without it, the output must be the first 16 × 3 characters of that hex plus " ...". `--wrong` must give `2 << 8`, since `std::system` returns the wait status, not the exit code.